rejoin, and the other series shortcuts, cost more per call than they should. Every call checks every word a body depends on, even when two of them resolve to the same slot and function. rejoin reduces into a block kept on the shortcut, which it must empty after each call and which is replaced by a fresh heap block whenever rejoin is re-entered. It also calls series? on the first value even when that value is plainly a string, char or integer. Common rejoins of short text should allocate no more than the result string and give exactly the same results and error frames as today.

Today `run_shortcut` walks all of `s->deps` on every call and compares each slot's type and function. `find_slots_and_run` refreshes each `d.slot` after a lookup generation change. Deps often repeat: a body's `if` and the one inside do-isolated lead to the same slot and the same function, so the hot loop checks the same thing twice. The `Shortcut` struct also puts the large `deps` array, with its context and canon fields, ahead of `seen_generation` and `isolated`. A call therefore touches more cache lines than it needs to.

I'll build a compact array of checks when the slots are refreshed. Each entry holds the slot, the record and the type, and an entry is added only if no identical one is already there. The per-call loop then runs over that array. I'll lay out the struct so that `run`, `seen_generation`, the checks, `isolated` and `body` come first, with `deps` last because only the refresh reads it. The quadratic dedup runs only on a generation change and is bounded by MAX_DEPS, so its cost doesn't matter. I'll test the function before `type` because a redefinition almost always changes the function pointer.

The scratch block is the bigger cost. `ScratchBlock` lazily makes a block, marks it busy, and afterwards either truncates it or drops it once its capacity passes SCRATCH_KEPT. A nested call finds it busy and allocates a new block. Instead I'll give rejoin a block whose header and first 16 cells sit in the shortcut's own stack frame. A call then allocates nothing and resets nothing, and re-entry gets a fresh frame automatically. `scratch`, `scratch_busy` and SCRATCH_KEPT can go. This relies on the collector scanning the stack conservatively enough to see those cells, which I should confirm. It also relies on the series growth path moving values out of inline storage into collected storage without trying to free the inline cells. `block()` wraps the stack series in a cell, so it may go only to natives that keep nothing of it; that stays guarded by `append_covers`. `kept()` always copies now, since there is no longer a case where the block already belongs to the caller.

For rejoin itself, calling series? through `call_native1` just to learn that a string is a series, or that an integer or char is not, is wasted work. With the words checked, series? answers by datatype. A string! of Text shape is formed, not copied. Its copy followed by append of the rest gives the same text as forming everything into a new string, so strings, chars and integers all take the joined-text path. There I'll form as many leading values as are strings, chars or fitting integers into a 128-byte stack buffer, via the new `form_plain_values`. If all of them fit, the result is made at exactly that length. Otherwise I fall back to `text_with_room_for`, copy in what was formed, and continue with `form_values_onto`.

The error frames need care. The first value belongs to rejoin's own form, and the rest belong to append, whose frame `note_error_frame` records. So when nothing was formed plainly, the first value is formed outside the try block and only the remaining values are formed inside it. The other file adds an exact integer length computation, so integers go straight onto a tail whenever they fit rather than requiring 20 spare bytes.

Tests should cover rejoin with a first value that is an integer, a char, a string at a non-head index, a block, and something needing the molder. They should cover output longer than 128 bytes and more than 16 reduced values, so the local block grows, plus a rejoin nested inside its own reduced block. An error in a later value must still note append's frame and an error in the first value must not. Redefining series?, if or append must disable the shortcut, and a garbage collection forced during the reduce must not lose any values.